The Finance application's SETUP screen lacks a Label setting. Other applications let users choose whether labels are shown, but Finance only offers Payment, Date Mode and Display. Finance should offer Label too, listed just before Display, so users can control label display there.

Today each application's SETUP list is a fixed table of row pointers. kFinanceRows holds only kPaymentRow, kDateModeRow and kDisplayRow, so the Finance setup screen shows three entries and no Label row. A kLabelRow already exists and is used elsewhere, so the cause is simply that Finance's table leaves it out. The fix is to put &kLabelRow into kFinanceRows between the date mode row and the display row. Reusing the shared row object means it needs no special definition for Finance, and its options and keys stay the same as in every other app that uses it.

The EveryApplicationsList test in SetupSystem spells out each app's expected row names in order. The Finance entry there has to become Payment, Date Mode, Label, Display. The test should pin this order, not just the count, because placing Label before Display shifts Display down one position. The other columns of that entry ("F1", "Bgn", "F2") look unaffected, since they relate to Payment. Any other code that assumes Finance has three rows or indexes them by position probably needs a look as well.